When a folder of Mplus outputs is dropped onto the page, the models come out in whatever order the browser listed the files. For "runs/c10/lca.out" and "runs/c2/lca.out" that can put c10 before c2. selvane-report, given the same folder, reads its outputs in natural order. So the same folder gives a differently ordered table on the page than on the command line. The page should read the outputs of each dropped folder in that same natural order. Files given on their own should keep the place the user gave them.

Right now `ReadPageSources` walks `request.sources` in the order the page sent them. It builds a `NamedSource` for each and calls `ReadWhole` with the running count, `read.size()`, which equals the source's position. Nothing reorders anything, so a dropped folder's files arrive in browser order. The CLI instead sorts what it finds under a folder with `NaturallyBefore`. That function lives in the CLI code and splits paths with `fs::path`, so the page cannot share it as it stands.

I'll move `NaturallyBefore`, and the digit-run comparison behind it, into the analysis library next to `NamesMplusOutput`. There it splits on '/' itself rather than through `fs::path`, with the same rules as before: digits by value, other characters byte by byte, shorter path first, and a plain byte comparison to break ties like "run01"/"run1". The CLI's `OutputsUnder` already produces generic paths, so it keeps sorting with the moved function, and its comment should say it relies on '/'. Both the page and the report then share one definition of natural order.

On the page I'll compute a reading order as a list of indices and not reorder the sources themselves. A source belongs to a dropped folder when it is marked as Mplus; probably that means it was found in a folder. Its folder is the first step of its name, up to the first '/'. Consecutive sources with the same folder form a run, and each run is sorted with `NaturallyBefore`. Any other source is a run of one and stays where it is. A marked name with no '/' counts as its own folder. Because adjacent entries with the same folder are grouped, two drops of folders with the same name in a row land in one run, which matches reading them as one folder. The tricky part is `ReadWhole`: it fetches the page's n-th source by position. So it must now receive the original `index`, not `read.size()`, or the wrong bytes get read under a name.

The CLI test `NaturalOrderTest` goes away with the function. Its cases should move to the library's tests: c2 before c10, the folder deciding before the file, "run01" against "run1", "B" before "a", and a shorter path first. For the page, a test should drop c10 before c2 and expect c2 read first, with a loose file between folders keeping its place. It should also check that each name is paired with its own content.